Under the address sanitizer, the pool-backed record allocator does not track which records it handed out. So cells_own always says no, and cells_free sends a pool record straight to free without telling its pool. The live count goes wrong, and the ownership tests have to be skipped. The OBJ record pools can also be reached after static destruction. Sanitizer builds should behave like normal builds, with no use after destruction at exit.

In the plain sanitizer mode, Cells::take callocs each record on its own, and cells_own returns false for everything. cells_free just calls std::free, so a record freed that way skips Cells::give and its pool's live_ never drops. I'll keep a map from each block's address to its Cells, filled in take and cleared in give. cells_own then checks that map, and cells_free hands the block to its owner or falls back to free. The map is heap-allocated and never destroyed, so records freed during exit still find it. drop_slabs should reset the slab fields even though plain mode never grows. With that, the test can assert cells_own on pool records in every build, and the test-side sanitizer macro can go.

The same exit-order worry applies to pool_for in the OBJ code. Its static vector of pools is destroyed at exit while OBJ records may still be freed through it. Rather than add explicit teardown ordering, I'll make it a pointer to a vector that is never deleted. The Cells pools it holds were already leaked on purpose, so this matches them. Lookups by record size stay as they are.